Two gaps in how GetQX4DeviceCfgEx fills a TOLSEN_DEVICE_CONFIG record need closing and pinning with tests. Take a device that answers the probe and nothing more. The call returns 1 and leaves the caller's values plus the defaults in the record, but a caller has no way to tell that nothing past the probe was read. The last error should then be ERROR_NOT_FOUND. Also, the record is packed, so callers may pass it at any address, including odd ones. Every field must still be filled correctly there and never written as an aligned integer.

Today the probe-only test only checks that the result is 1 and that the record matches ProbeOnlyRecord(model) for each model in the list. A result of 1 only means the device answered. The caller's fields and the defaults look the same whether the device gave them or not. So I want the retrieval to leave ERROR_NOT_FOUND as the last error when only the probe was answered. I keep the result at 1 rather than changing it, because "device reachable" is a separate fact that callers already depend on. Judging from the mfpctl test, the tool will use that error to print "unknown" for fields the device never gave, and the error text there is "the object is missing". In the test I'll set the last error to 0xDEAD before each call, so a stale value can't pass by accident.

The second concern is alignment. TOLSEN_DEVICE_CONFIG is packed, and a caller may keep one inside a byte buffer at any offset. If the retrieval writes a multi-byte field through an aligned pointer, that is undefined behaviour. It may happen to work on x86, but the sanitizer build should flag it. So every field write must go byte-wise or through a copy, and I still need to check which writes the current code makes directly.

For that test I'll use an alignas(8) buffer with room for the record plus 8 bytes. I'll shift by 1, 2 and 3 bytes, copy CallerRecord(15) in, and call getConfigEx_ directly with no window. Then I'll copy the result back out and compare it with FullDeviceRecord(). Copying in and out keeps the test itself from touching an unaligned record. The test needs cstring for the copies.